One-click duplicate deletion can remove a file that is no longer the one the search digested. If a duplicate is deleted and written anew with the old size and modification time, ext4 often gives it back the freed inode number. The check then passes and the victim is deleted against changed content. Deletion should refuse in that case.

Right now SafeToDelete treats a listed file as unchanged when the current stat matches its device, inode, size and ModifiedNs. The kept and victim files must also be two different physical files. Every one of those facts can be reproduced. ext4 hands a freed inode number to the next file made in the same folder, `touch -r` or utimensat restores mtime, and the size can match. So a rewritten file looks untouched. The status change time cannot be set back by a user, because the kernel sets it on every write. The birth time, where the file system records one, also separates a new file from the old one. So ListedFile needs changedNs and bornNs, with 0 meaning no birth time. ListedFileOf has to fill them from ResultRow, which means the row and the stat facts must carry them. The comparison then also needs ChangedNs and BornNs to match.

An edge case is the kernel's coarse clock. A rewrite within the same tick could keep ctime identical. The test should wait briefly before removing and rewriting. It should cover both a rewritten kept file and a rewritten victim on an ext4 folder, and skip when none is available.